Once a trace run passes its bound on kept positions, every new step first drops the oldest position and then appends a fresh one at the back of the ring. That is two bookkeeping moves per step for what is really one slot changing hands, on the path a long run takes at every step. I want the steady state past the bound to be cheaper, with the same positions and write records kept as today.

Today, when `steps_` is full, the code calls `dropOldestStep`. That reads the front position's `firstWrite`, pops the front, and trims `writes_` up to that index, setting `dropped_` and advancing `writesStart_`. Then `emplaceBack` constructs a new position and its `firstWrite` is set to `writesEnd()`. On a full ring the slot freed at the front is the one the back wraps onto, so I can hand that slot back directly. I'll give the ring a `recycleFront` that advances `head_` without changing the size and returns the old front item. Then I'll move the record trimming into its own `dropWritesBefore(kept)`, so the recycling path and `dropOldestStep` share it. I keep `dropOldestStep`, because other callers may still use it.

There is one catch. The recycled slot still holds the old position's fields. I must read its `firstWrite` before overwriting it, and only `firstWrite` gets reset. If `TracePosition` has other fields that `emplaceBack` used to value-initialise, they will now carry stale data, so that needs a check. `recycleFront` is only correct on a full ring, because it leaves `size_` untouched. A test should run past the bound and confirm three things: the kept positions and their write ranges match the pop-and-push behaviour, `dropped_` gets set, and `writesStart_` equals the last dropped position's `firstWrite`.